When a picture chosen for a slot can't be used, the dialog shows "无法使用这幅图像：" followed by a reason. It never says which file it means. After several choices, a reason such as "incomplete" or "too many pixels" doesn't tell the user which picture failed. The message should name the file, by its file name, between the opening words and the reason. A truncated BMP should also be refused with a reason that says it is incomplete.

Today FillSlotFromFile calls StageAsBmp. On failure it shows kCannotUse plus the reason and returns false, so the slot stays as it was. The text has no file name, and that is the gap. I'll add a second format string that puts the name in full-width parentheses before the colon, filled with the file name from QFileInfo(path).fileName(). I'll run the name through tavrel::ShownFileName from platform/file_names.h rather than pasting it raw, so it is shown the way file names are shown elsewhere. I'm using the bare file name, not the full path, because the user only needs to tell their own choices apart and a long path would clutter the box. The old kCannotUse constant probably stays in the file for other uses; I should check whether anything still refers to it.

The test then has to change. Its prefix constant drops the trailing colon, and each message is checked to start with the prefix, then the parenthesised name, then the colon. The test chooses three bad files in order: y.png, the 60000×60000 bomb, and a BMP cut 4000 bytes short, written into a QTemporaryDir. It pins three messages in that order. It requires the third to contain "incomplete", so a cut-off file is refused rather than decoded with a blank band. It also checks that the earlier slot's thumbnail and the selected count are unchanged.